The fake calculator in the umockdev-based test harness does not expose a product string in sysfs, even when its look sets one. Code under test that reads the device's product name therefore cannot be exercised against the fake. Tests also cannot tell whether the device was ever opened or queried through usbfs, because only specific operations such as claims and IN transfers are counted. Both gaps need closing so tests can cover naming and check whether the device was touched at all.

Today FakeCalculator::Attach builds a umockdev description from devnum, bConfigurationValue, speed and the descriptors, and nothing else. The real kernel reads the product string once at plug-in and exposes it as a sysfs attribute. I'll append an "A: product=" line after the descriptors only when look_.product is non-empty, so an empty product leaves the attribute missing instead of blank. That matches a device with no product string. I'm putting it in the sysfs description rather than answering string-descriptor requests in Handle because that is where the kernel-cached value comes from.

For the second gap, Handle already takes mutex_ for each usbfs ioctl. I'll increment a new requests_ counter right after locking, before any dispatch, so every request is counted whatever it turns out to be, including the one that opening the device makes. Requests() reads it under the same lock, like InLengths and Claims do. The header needs the declaration and the field initialised to zero. Tests should pin down two things: the product attribute appears only when set, and Requests() stays at zero for code paths that should not open the device.